A training run overwrites the network's weights for good. If a run makes the network worse (a bad learning rate, too many epochs), I cannot get back what I had except by reopening a saved file. I want a way to undo the last training run that restores the network exactly as it was before the run: weights, biases, ranges and inputs. It should work from the menu and with Ctrl+Z. It should be disabled when there is nothing to undo, and it should stop offering to undo once I change the network in any other way after the run.

Today LearningProcess1Click runs the setup dialog, calls RunTraining, and then CleanUpAfterTraining. Nothing of the network from before the run is kept, so a run cannot be reversed. I will take a Net->Clone() just before RunTraining. After the run I hand it to a keepUndo step, on the normal path and also on the exception path, after cleanup. If a run changed nothing, for example because its dataset was refused, the previous undo should survive. So keepUndo compares the encoded net file bytes and the learning rate and momentum, and it keeps the new snapshot only when something actually differs.

To decide when an undo has expired I need to know whether the network has been touched since the run. I could hook every edit command, but that spreads all over the form. The network already has an exact byte form through EncodeNetFile, and the change-to-save logic uses the same idea for the "Save changes?" prompt. So I record the encoded bytes right after the run. An updateUndo check drops the snapshot as soon as the current encoding differs from those bytes, and does nothing while Training is true. Where updateUndo gets called from still needs a look. It should run wherever the form notices a change to the network, such as typed inputs.

UndoTraining1Click does nothing while training or when no snapshot exists. Otherwise it moves the clone back into *Net, clears the state, disables the action and redraws the diagram. The UndoTraining1 action needs a Ctrl+Z shortcut and must start disabled.

The test should check these points:
- Undo is disabled on a fresh network.
- After a fast XOR run the encoding differs from before and undo is enabled with Ctrl+Z.
- Triggering undo restores the encoding and the Inputs bit for bit, then disables undo.
- After a second run, typing new inputs disables undo, and triggering it then leaves the typed inputs in place.

The close-during-run test now also meets the save prompt when the form closes with a trained, unsaved network, so it must answer No.